Several lines in the test helpers run well past the project's column limit. Examples are the RefusingBackend constructor and the failure assignment in its Open override. Elsewhere, the include order is out of alphabetical sequence. The code should match the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

RefusingBackend is a test double. Its Enumerate forwards to the KeyboardEmulator, and its Open always fails: it fills OpenFailure with the error category from OpenErrorOfErrno, the raw errno value, and a "/dev/hidraw7: " message built from strerror, then returns nullptr. Two lines are too long. One is the constructor, which has its init list and empty body on one line. The other is that aggregate assignment. I want the formatter's layout. The constructor's initializer list goes on its own continuation line, with the braces on separate lines. The braced initializer breaks after the second member, and the message expression is aligned with the first member, just inside the opening brace.

Nothing semantic changes here. The member order, the message text and the unused-path cast all stay as they are. In another file, the includes need re-sorting so that the emulator header comes after the device headers. Other files probably need the same treatment, and they still need a look. No new test is needed. The existing tests that use RefusingBackend should pass unchanged, and a run of the formatter check should come out clean.